When a client asks for objects with a non-BIN result type, the server builds every OBJECT element into the reply tree and only then encodes the whole document as Base64. For a large table, memory grows with the number of rows, and the reply is held in full before anything goes out. The XML reply should be produced as the objects are read, with memory staying flat, and spooled like the BIN form. The bytes must be exactly what encoding the complete tree would give, so clients see no difference. Inside a batch, where no body is written, the reply should stay as it is now.

Today coreGetObjects, for any result type other than BIN, appends an element per object under OBJECTS and lets the reply be serialised later through TXML::AsBase64Bytes, which runs a Base64TextWriter over the printed tree. Nothing is freed until the end. The BIN path already streams through TBinObjectStream and SendBinStream, so I want the XML path to reuse that. SendBinStream hardcodes "application/octet-stream", so it gains a content-type parameter. It also erases any earlier Content-Type header before setting the body.

The cleanest equivalence is to keep printing with pugixml and the same flags and writer, but in three stages. First come the siblings before the top-level node that holds the hole. Then comes that node's text up to the hole's content. Then each appended element is printed and removed at once, and last come the node's tail and the following siblings. To get the head and tail of the top node without writing my own printer, I print it with a marker element alone in the hole and cut at the first "<NEBIX-STREAM-HOLE". Escaped values cannot contain a raw "<", so the first match is the marker. Any existing children of the hole are parked in a temporary node and restored afterwards. EndText is called after each top-level node, as I assume AsBase64Bytes does, so the grouping matches. If the marker somehow cannot be found, I write the whole text and leave the suffix empty. With nothing appended, Finish simply falls back to AsBase64Bytes.

Edge cases include zero objects, a hole that already has children, values with multibyte UTF-8, markup characters, and empty strings, and Out being drained at arbitrary sizes. Out only ever holds whole Base64 groups, so the caller may empty it at any time. In the server I set value and outcome before streaming, because the RESULT node is printed before the objects. I also stop the loop if the spool fails and answer critical rather than send a truncated list. Inside a batch (!CanWriteBody) I keep building the tree.

The test should parse one document twice, fill one whole and stream the other. It should cover 0, 1, 2, 3 and 700 objects with mixed values, draining Out at pieces of 1, 5 and 4096 bytes. It should assert that the hole is empty after each Append and that the joined output equals AsBase64Bytes(false) of the whole tree.